Two disk-writing classes contain identical copies of the code that creates the temporary file used for an atomic write and fixes its permissions. Keeping both copies in step is error-prone. They should share one implementation, and the permission behaviour must not change.

Right now BatchedDiskWrites::WriteFileAtomic and DiskFileSystem::WriteFileAtomic each do the same steps. They build path + ".tmpXXXXXX" and call mkstemp on it. If the target already exists, they fchmod the temp file to the target's mode masked with 07777. Otherwise they read the umask by setting it to zero, restore it, and apply 0666 & ~mask. The two copies differ only in a comment word, which shows they are already drifting. I'll move this into the disk namespace next to WriteAll and SyncPath. The helper returns the descriptor, or -1 on failure, and fills in the temp path through an out-parameter so callers can still unlink or rename it. The rest of each writer stays as it is: the batched one still skips fsync before close, and the plain one keeps its fsync and rename.

Once this is done, the batched file no longer needs sys/stat.h, and the header needs a declaration for the helper. As with the old code, a failed fchmod is ignored, and the umask round-trip is still not thread-safe. Tests should check that a new file gets 0666 minus the umask, that a replaced file keeps its earlier mode, and that mkstemp failing makes the write return false.